On the phone's recipe information screen, tapping the Facebook or Twitter share icon does nothing. Only the favorite button responds. Both icons should share the recipe shown on that screen, the same way the video screen's recipe overlay already does, so phone users can post recipes.

In VelOtherInfoViewController::shareOnSocialMedia, the switch handles only FavoriteTag and sends every other tag to the default, which does nothing. The Facebook and Twitter icons therefore have no effect. The class keeps its own m_postParams and implements VelFaceBookManagerDelegate, but nothing connects the buttons to an actual share. I could copy the overlay's older Twitter and Facebook code into this class. Instead I'll reuse the shared VelRecipeSharing helper through VelRecipeSharingHost, so both screens run the same logic.

That means the controller supplies its own m_detail and m_teaser, and presents the tweet sheet from itself. For the progress overlay, the edge case is a view that hasn't loaded yet: shareProgressHost returns view() only when isViewLoaded() is true and nullptr otherwise. The header changes with it. m_postParams and the Facebook delegate go away, and m_sharing is built with the flag that counts a social login as the user's login. A test should check that each tag calls the matching share, and that the progress host is null before the view loads.